KeyRange takes each order field as a ready-made SQL string, with " COLLATE NOCASE" glued on by the table. When it needs the stored value, it has to cut the collation back off by searching the text. That is fragile and hides what callers mean. Callers should instead say plainly which fields compare ignoring case, and the SQL produced should stay exactly the same.

Today the constructor stores a QStringList of field expressions such as "\"name\" COLLATE NOCASE". orderBy and the key comparisons use them as they are. fromRecord, though, needs the bare column for its "(SELECT %1 FROM %2 WHERE rowid = ?)" subquery, so it calls section(" COLLATE ", 0, 0) on each expression. That parses back a string we built ourselves. It would go wrong on a quoted name that happens to contain " COLLATE ", and it makes the collation an unchecked textual convention between TTable::Open and KeyRange. I'll have callers pass a small record per field instead: the quoted name plus a bool for ignoring case. The constructor builds two parallel lists from it, m_names for the stored values and m_fields for the compared expressions. fromRecord then indexes m_names and no longer parses anything. I'm keeping a bool rather than a free collation string because NOCASE is the only collation the table ever asks for.

TTable::Open must build fields with `IgnoreCaseOrder && text` as the flag. The test's Order table and orderTerms need the new shape too. orderTerms should rebuild the same " COLLATE NOCASE" text on its own, so the reference queries are unchanged. The existing orderBy test should still yield " ORDER BY \"name\" COLLATE NOCASE, \"rank\", rowid", which pins down that the SQL is the same. The case-insensitive order should still match SQLite's own results when searching from a record.